Reading a pack and writing a changed one in the key editor report failures in two separate ways. Reads rely on a boolean plus the global errno. Writes use their own reason function. The file helpers also sit under pack code even though the viewer, the CLI and the browser build all use them. Every caller should get one error code that is described the same way, so that messages match and failures do not depend on errno surviving between calls.

Right now edit_pack_file calls read_file with a C string. When it returns false, the code builds the message from std::strerror(errno). That only works if nothing between the failed read and the message touches errno. The browser build is the weak spot here: its reader sets errno by hand from the worker's negative result. The write side already works differently. replace_file returns an int code, and replace_failure_reason turns that code into text. So a single function gives two kinds of error, and the file includes cerrno only to support the read path. I want the read to return its code the same way the write does, through read_whole_file taking the std::string path. Both messages will then go through error_text, and cerrno can be dropped.

The replacement header moves from pack/ to system/, and files.h is added next to it. The inspect tool's main and the emscripten entry points need the same switch: their read_file calls become checks that read_whole_file returns nonzero. Callers that print with %s need .c_str(), because error_text probably returns a std::string. The kNotAPack return values and the message prefixes stay the same. A test should cover two cases: a missing path, where the message reads "path: cannot be read: " followed by the description of the code; and a target that cannot be written, where the description should come from the same function.